On platforms where GLUT does not keep the viewport in step with the window, the flame picture may not fill its window, either at first or after a resize. The picture should always stretch over the whole window, whatever the platform, with the X11 build unchanged.

Right now main creates the window, calls setWindowTitle from the X11 title file to fix GLUT's Latin-1 title, then runs initView and registers only a display function and a timer. It registers no reshape callback, so the viewport follows the window only because freeglut's own reshape handling resizes it. A GLUT that leaves this alone would probably keep the first viewport. I could register a reshape function directly in main, but that assumes one behaviour for every GLUT. The title fix already lives behind a per-platform file, so I'll widen that file into the window platform layer and rename its header. It will hold the title fix and a new call, stretchViewOverWindow, that main makes before initView. On X11 this call does nothing, because freeglut already covers it.

Both the X11 source and main have to include the renamed header, and any other platform file will need to provide both functions. For testing, checking only the tick frames is not enough. The frame drawn when the window first appears can go wrong on its own, so the recorder should also save it, as first.ppm. That lets a check confirm the picture covers the whole window from its very first frame.